DORULE keeps a per-thread count of how deeply rules are nested, so that runaway recursion gets rejected. If rule evaluation leaves early, for example by throwing, the count is never brought back down. Later, unrelated DORULE commands on that thread can then be refused as too deeply nested. The count must be restored on every exit path.

Right now DORULE checks t_ruleNesting against kMaxRuleNesting and, if it is below the limit, increments it. It then calls zodi::DoesRuleEvaluateToTrue and decrements afterwards. The decrement runs only if that call returns normally. If it throws, or if later edits add an early return between the two statements, the thread-local counter stays raised. Each such escape leaves the thread one level closer to the limit, and eventually every DORULE on it fails with the nesting message. The counter lives for the whole thread, so nothing ever resets it.

I'll use a small scope guard that increments in its constructor and decrements in its destructor. It has to be non-copyable so the count can't be changed twice. A try/catch that rethrows would also work, but it is noisier and only covers exceptions, not future early returns. I'll scope the guard tightly around the evaluation so the count drops before the result text is set. The limit check stays ahead of the guard, so a refused call never touches the counter. A test should make evaluation throw and then confirm the counter is back to its old value and a later DORULE still succeeds.